The offline soundtrack writer for the intro renders the module through the library's general-purpose C interface. That drags every format and rule set the library supports into the program. The intro's music should be rendered by the intro's own rules only, with the WAV output framed per video frame as before.

Today Soundtrack holds a bfxm_module loaded with bfxm_load under the "intro" name and set to loop. renderFrame asks bfxm_render for exactly the samples a frame needs, where the count is floor((k+1)·rate/fps) minus floor(k·rate/fps). I want to parse the module with parseXM against intro::kRules and drive it with an OfflineRenderer, so only that format and rule set ends up linked. The catch is that the renderer hands out whole blocks, not arbitrary counts. So I keep a pending buffer that I top up chunk by chunk until it covers the frame. I write that many samples and carry the rest into the next frame.

In the header, the raw pointer becomes a SongPtr plus a unique_ptr to the forward-declared OfflineRenderer. The renderer holds a reference to the song, so it must be declared after the song to be destroyed first. The destructor then becomes defaulted. If the resource or the parse fails, frames are still written as silence. A test should check that the total WAV length over N frames equals floor(N·rate/fps), whatever block size the renderer uses. Whether the old explicit looping still holds under the intro rules needs a look.